The sound, picture, wave and weather panels each carry their own copy of the same document hookup: forgetting the old document, following the new one's changes, enabling or disabling themselves and refreshing. I want this written once and shared, so the panels cannot drift apart. The sound panel's behaviour must not change.

Today TSoundControls::SetDocument stops the player and clears PlayingSlot. It then disconnects the old document and connects settingsChanged to ShowValues. After that it calls setEnabled according to whether a document is present, and finally ShowValues, which returns early on a null Document. TPictureControls, TWaveControls and TWeatherControls repeat almost the same body. TPictureControls also follows maskChanged and calls ShowAreas. I am moving that shared sequence into a TDocumentPanel base class. It holds Document, exposes a virtual ShowValues and calls a DocumentChanged hook for each panel's extras, and each panel derives from it in place of QWidget.

For the sound panel, DocumentChanged keeps only the player stop and the PlayingSlot reset. That reset has to happen on every switch, including a switch to no document. I am dropping the null check from ShowValues, so the base must call it only when a document is set, and that needs a check. The picture panel's hook still connects maskChanged itself. I rely on the base's disconnect to drop that connection on the next switch, which is also worth confirming. A test should switch documents while a slot plays and check that playback stops and the new document no longer drives the panel. It should also check that a panel with no document is disabled.